The thumbnail strip of a card's swipe photos gives no hint which photo is the card's reference photo, the one the reference picture beside the strip shows. Anyone comparing a swipe against the reference has to guess which thumbnail it is. The matching thumbnail should carry a visible tick before its caption, and screen readers should announce the tick as well. When the strip's rows are replaced, the marking should clear.

Today `ThumbnailListModel` keeps one marked row, set through `setMarkedRow` and shown in bold. For both `Qt::DisplayRole` and `Qt::AccessibleTextRole`, `data` returns the row's text unchanged. I could reuse the bold marking, but that already means "shown in the large picture", and the reference is a separate fact that can sit on another row. So I add a second index, `m_ticked`, with its own setter. When it matches, `data` puts a "✓ " prefix on the text, and it does so in both roles so the tick reaches screen readers too. The setter clamps out-of-range values to -1 and emits `dataChanged` for the old row and the new one, limited to those two roles. `setTexts` resets `m_ticked` to -1 together with `m_marked`, so no tick is left on the wrong row after a reload.

The header needs the declaration and the member. Callers, probably the windows that now hold a `ReferencePhotoView`, still need a look to see where they find the reference row and call the setter. A test should check that the prefix appears only on the ticked row in both roles, that -1 or an out-of-range row clears it, that both affected rows emit `dataChanged`, and that `setTexts` clears the tick.